When settings saved by an earlier version say a dock (the assistant, sheet or circuit) is open but hold no window geometry, the main window opens at its default size with the dock squeezed into it. It should instead grow to the screen's available room once shown, just as it does when the user opens that dock by hand.

Right now restoreSettings calls restoreGeometry on the stored window geometry and ignores its result, then restores dock state and reopens whichever of the assistant, sheet and circuit docks the flags say were open. Older settings files can carry something like "open=true" for the assistant with no window geometry at all. In that case nothing sizes the window for the extra dock, which differs from opening a dock by hand, where the window grows to fit. The fix is to keep restoreGeometry's boolean. If it failed and any dock ended up docked, meaning it exists, is not hidden and is not floating, I defer growToFit with a zero-delay QTimer::singleShot, so it runs after the window is shown and the screen's available geometry is known. A floating dock doesn't need room in the window, so it is left out. When a geometry was restored, the user's saved size wins.

The test should write a settings file with only the assistant open, show the window, and wait for its height to equal the screen's available height minus the frame. Width should be at least the available width less the frame.